Three tests in the terminal poll test file end with the same four checks. Each confirms that the poll found no match and that its single attempt ended just past the idle limit, measured from the last byte the device sent. The tests are CalmTerminal's hang-up test, CalmTerminal's long read-wait test, and the DeviceGoesAway case. Because the checks are written out in full each time, the three copies can drift apart, and the tests are harder to read. I want the shared expectation stated once under a clear name, with each test's own assertions left exactly as they are.

Each of these three tests ends the same way. It takes msSince of a recorded time point, called lastByteSent in two tests and byteSent in the third. It then expects poll.result to be 0, the elapsed time to be greater than idleLimitMs, and the elapsed time to be less than idleLimitMs plus slackMs. After that, every test adds checks of its own, either on reads or on reads and looks. The repeated block is a single idea: no match, and the attempt closed just past the idle limit after the device's last byte. That idea currently has no name, so a reader has to recognise it anew in each test.

I will write a small free function, expectNoMatchJustPastTheIdleLimit. It takes the Counted result and the time point of the last byte, and I will place it next to measure(). I want it to use plain EXPECT_ rather than ASSERT_ so that it keeps the current behaviour: every failing check is reported and the test carries on. I considered a custom matcher or a fixture method instead. A matcher would awkwardly have to bundle the time point in with the result, and the DeviceGoesAway test is parameterised while the CalmTerminal tests use no fixture, so a plain function is the simplest thing they can all share. I will name the parameter lastByteSent, and the test that calls its variable byteSent simply passes that in.

The order of the steps matters. The elapsed time must still be taken after device.join() in the threaded tests, exactly as now, and the helper does this because it computes msSince at the moment it is called. The assertions specific to each test stay where they are: the bounds on reads and looks for the hang-up test, reads equal to 1 for the long-wait test, and the bounds on reads and looks for the DeviceGoesAway case.

This work adds no new behaviour to test. The measure of success is that the three tests pass or fail exactly as they do today, and that a failure still points to the same comparison. Other test files may contain the same pattern, and I still need to check for that before deciding whether the helper should live somewhere shared.